When a serial link's peer stops reading, such as a network server that takes nothing, a blocking flush of queued output waits for it with no end. Only a signal breaks the wait. Every wait on a link should have a time limit and still give way to the break signal, so the program cannot hang on a stuck peer.

Today host_wait_for_output polls the fd for POLLOUT together with the signal pipe, using a timeout of -1. It returns false only when break_signal is set. A caller such as tx_flush therefore sits in poll for as long as the peer refuses to take bytes. The network link keeps its own poll-with-deadline helpers, and those do not yield to the break signal the same way. I'd rather have one host primitive that every wait uses than a separate timeout loop in each link.

I plan to generalise it into host_wait(fd, events, limit_ms) with three results. It returns 1 when the fd reported revents, 0 when the limit passed with nothing ready, and -1 when a break signal is due, whether before the poll or after it. The second check matters: a signal that wakes poll through the pipe must read as -1, not as 0 or 1.

Every caller has to change along with it. The trace writer passes POLLOUT with -1 and tests for > 0. tx_flush needs a deadline, and the net link's wait builds on this. A test should check that a flush to a peer that reads nothing returns after the limit, and that a break during the wait returns -1.